The guard cases in the end-to-end suite time their "meanwhile" step with a fixed half-second sleep after the "Start Run" line. The test is meant to act while the file's settle time is running. On a slow or busy machine, or under sanitizers, that half second can land before the program has first looked at the file or after its settle time is over. The case then checks the wrong thing or fails at random. The step should run once the program is really waiting on the file.

Right now each GuardCase starts the process, waits for kStartRun, and sleeps 500 ms before it calls meanwhile. Nothing links that sleep to the program's state. The swap in SwappedDuringSettle has to come after the size test has started and before the pass that could take the file, and the fixed delay only guesses at that point. The program writes a metrics file with -m, and hotbatch_files_waiting becomes 1 from its first look at a settling file on. So I will put "-m <tree>/metrics" in front of each case's args and have wait_until poll the metric helper until that value is at least 1. Only then does meanwhile run. This is the same step the other suites are moving to. Cases with no meanwhile don't wait at all. The kStartRun wait and the sleep both go away.

There is one edge case. With the default interval another pass could come soon after the swap, and that pass could legitimately take the new file, which blurs what the test says. Giving SwappedDuringSettle "-s 3600" puts the next pass an hour away, so only the pass under test matters within run_ms. The comment on meanwhile and the one on the case should say this. The test still needs to pin down that the swapped-in file is not taken within the run window.